When the headless runner is pointed at another program folder with --program-dir, it looks for message catalogues only in that folder. A scratch folder has none, so messages come out untranslated, even in Japanese. The runner should fall back to its own copy's catalogues, so that messages still appear wholly in the language asked for.

Today LocaleFolder(programDir, places) gives one folder. For a portable layout that is programDir + "/locale". For an installed layout it is presumably the system locale folder. The runner's --program-dir means the portable layout in that folder, so a temporary program folder yields a locale path with nothing in it. I want an ordered list instead. The program folder's catalogues come first, so a folder that ships its own still wins. Then come those of the runner's own copy, found through its own layout, so a portable copy gives ownDir/locale and an installed one gives /usr/share/locale. When ownDir is empty the list has only the first folder, and when the second path equals the first it is dropped to avoid a duplicate. I keep this as a free function over plain strings and Folders rather than reading Program, so it can be tested directly.

The layout test should cover four cases: no own copy, a portable copy, an installed copy, and a runner run for its own folder, which must not repeat the path. Elsewhere, SimOptions needs fields for the runner's own folder and layout. The message loading also needs to take the first folder that has a catalogue for the language, and the messages tests should check both that lookup order and the runner's fallback end to end.